On the geometry window, the formula lines printed inside each schematic's drawing frame can run past the frame's right side when the installed fonts are wider than the layout assumed. The text then spills into the frame's margin or is clipped. Every formula line should stay inside the frame, keeping the same blank margin on the right as on the left, on every tab.

Right now frmGeo::Text sets Picture1's font to the requested point size, positions the pen at x,y and prints. Nothing checks how wide the text comes out. The frame (Okvir) has its right side at 4480 twips and the formulas start 100 twips in from its left side. So the usable width for a line starting at x is 4480 − 100 − x, and a wide installed font can overrun it. I don't want to hand-tune each call site's size, because the overflow depends on the fonts on the machine. Instead I'll measure at draw time. vb::FittingSize from the shared fittingtext header takes the wanted size, a floor, the room, and a measuring callback. The callback sets Picture1's font to the trial size and returns TextWidth(text), and the chosen size is then applied before printing. I'll set the floor to min(size, 5 points) so a caller asking for something already tiny isn't pushed larger.

A test should switch through every SSTab1 tab and sample Picture1 points in the right margin band, roughly x 4395–4465 and y 100–1000. It should expect no non-white pixels there, and report the tab name on failure.